In the German interface, the game's file errors ("File not found", "I/O error 5", "Unable to write to daradazev.ini") are translated by matching their English wording. That breaks as soon as a message's wording changes, and it cannot tell the game's own errors from a system message that happens to be German already. Errors should be translated by what went wrong, keeping the file name or error number. Any error that is not the game's own should be shown unchanged.

Today `PuzzleError` and `ProgressError` are plain `std::runtime_error`s whose `what()` is finished English text. `Fail` builds that text through `PuzzleErrorMessage`, and `FailToWrite` builds it as "Unable to write to " plus `ProgressFileName`. The German test hands `ShownErrorText` those English strings, so translation depends on recognising each string. The variable parts are the worst case: the number in "I/O error 5" and the file name in "Unable to write to …" have to be picked back out of text. A foreign message such as "Keine Berechtigung" only comes through because nothing matches it.

I want both errors to derive from a shared file-error base that carries a fault kind and its argument. `PuzzleError` takes the errno and maps it to a fault with `PuzzleFault`. Only the catch-all fault keeps the number as its argument; the others get an empty argument. `ProgressError` takes no arguments and carries the cannot-write fault with `ProgressFileName`. The translation can then choose its German sentence by fault kind and insert the argument, with no text parsing. `PuzzleErrorMessage` becomes `PuzzleError(error).what()`, so the English wording probably stays where it is used. The throw sites (`Fail`, `FailToWrite`, the `FakeStore` in the progress tests) must construct the errors the new way. `ShownErrorText` should take the exception itself and return a null string for anything that is not a game file error, so the caller shows its `what()` as it comes.

The test should pin down several cases: ENOENT gives "Datei nicht gefunden", EIO gives "Ein-/Ausgabefehler 5", and a `ProgressError` gives "daradazev.ini lässt sich nicht schreiben". A plain `std::runtime_error` should give a null result. The expected "5" relies on EIO being 5 on the platforms we build for.